brenvik_preview takes its command line straight from argv. On Windows those are probably code-page strings, so a folder or option with characters outside that page is likely mangled. It should read its arguments the way the other Brenvik tools are meant to.

Today main hands argc and argv directly to readCommandLine, and the folder operand becomes dir. On Linux that is fine. On Windows, argv probably holds the C runtime's narrow code-page text, not the UTF-8 that the platform layer's path helpers such as utf8Path and openFile appear to expect. The platform layer now has commandArguments, which returns the arguments as a list with the program first. The Linux version just copies argv. The Windows version still needs a look, but it is probably where the conversion happens. readCommandLine gains an overload that takes that list. The recorder's option handling is moving to the same call.

I would rather keep cli platform-free than teach readCommandLine about wide command lines. So main only needs to include platform/platform.h and pass commandArguments(argc, argv). The folder's "." default, the frames check and the exit codes do not change. I still need to confirm that dir reaches the file system through the UTF-8-aware helpers, or the conversion gains nothing. A test should check that help, usage errors and --frames parsing behave as before. It should also check that on Windows a folder with a non-ASCII name is found.